Each instance guard leaves its lock file behind for good. The files also sit in the general runtime folder instead of a folder belonging to the user. Over time stale files pile up, and a folder other users can reach means someone else could remove or hold our locks and keep the game from starting. Lock files should live in a folder that only the current user can enter, and each should disappear when its lock is let go. This must not weaken the guarantee that only one process holds a given guard at a time.

Today `NamedLock::try_acquire` builds the path as `runtime_folder()` plus `lock_file_name(key)`. It opens that path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600 and takes a whole-file F_WRLCK with F_SETLK. The destructor only closes the descriptor. The comment there explains why the file stays: if a holder removed it while another process had the same path open and was waiting, a third process could create a fresh file under that name and lock it. Then two holders would exist. Leaving the file avoided that race, but the cost is that files accumulate, and nothing checks who owns the folder or whether it is a link.

I want a dedicated folder, and I will expose it through the header as `lock_folder()` so tests can check it. If `XDG_RUNTIME_DIR` is set, is absolute and is a directory, the folder is `$XDG_RUNTIME_DIR/zarven`. Otherwise it is `zarven-<uid>` below `TMPDIR`, or below /tmp when `TMPDIR` is unset or not absolute. A helper does the checking. It creates the folder with mode 0700, accepting EEXIST, and then uses lstat to require a real directory, owned by `getuid()`, with no group or other permission bits. Using lstat rather than stat means a link planted at that name is refused, not followed. If the runtime folder is usable but its `zarven` entry fails the check, I return empty rather than falling back to the temporary folder. When the folder is empty, `try_acquire` returns nullptr.

Removing the file on release needs the race closed another way, because simply unlinking in the destructor brings back the two-holder problem. My approach has two halves. First, the holder unlinks while it still holds the lock, and only then closes. Second, after an acquirer gets the fcntl lock, it compares `fstat` of its descriptor with `stat` of the path, by st_dev and st_ino. If they differ, or the path is gone, the lock is on a removed file and guards nothing. In that case it closes the descriptor and opens the name again.

That retry loop needs a bound. I cap it at 16 turns and return nullptr after that. This can only happen if other copies keep starting and ending without pause. I also add O_NOFOLLOW to the open so the lock file itself cannot be a link. The in-process `held.paths` check stays ahead of the loop, so a second acquire within one process still fails. The destructor does its unlink and close under `held.lock` before erasing the path from the set.

I will keep the exact-path, not-yet-present and refusal cases in mind. umask can only narrow the 0700 mode, never widen it. The header comment about where files live and that the holder removes its file has to be updated, and the old destructor comment replaced.

Tests should pin down a few things. `lock_folder()` must return the expected path with and without `XDG_RUNTIME_DIR`, with `TMPDIR` pointed at a temporary base and the environment restored afterwards. The folder's mode must be exactly 0700. Two locks must mean two files, and releasing them must leave the folder empty. A folder that others may enter, or one that is a link, must be refused. At the process level, a windowed copy should have lock files in `<runtime>/zarven` while running and none left after a signal ends it. After two copies in the same game folder have both finished, no lock files should remain.